The text-I/O layer calls POSIX directly. The line reader keeps a raw file descriptor, calls read(2) itself, and reports a failure only through errno. We want file and read access to go through a platform layer so the library can be ported to other systems. A read failure should keep its own error code, and the line-reader tests should check it through the reader.

Right now LineReader stores an int fd. Its fill loop calls read(2), retries on EINTR, and returns read_error with the cause left only in errno. release() frees the buffer, resets the struct and puts the fd back afterwards. The open path in record_files also works with open(2) flags and switches on errno values. I am moving all of this behind platform calls. The reader will hold a handle, call platform::read_some and write any failure into its own error field. That way callers and tests never rely on a global errno that later calls could overwrite. I am not keeping errno plus an fd, because that ties every caller to POSIX.

The line-reader test has to follow. It assigns the descriptor it opens to r.handle. It checks r.error rather than errno for EISDIR, since opening "/" as a directory makes reads fail with that code. It closes the handle with a cast back to int. That cast assumes the handle still holds the POSIX descriptor on this platform, which I should confirm. read_lines in the test also sets r.handle. The test should pin down that read_error is returned and that the code recorded on the reader is EISDIR. It should also keep exercising end-of-input and what release leaves behind: the handle is still set and the rest of the reader is reset.